Every Intel graphics adapter is currently treated as integrated graphics, including discrete Intel Arc cards, because Intel's drivers do not report how much memory a card has. A discrete Intel card should no longer be mistaken for the processor's built-in graphics. The check must also stay correct for AMD and NVIDIA adapters.

Today `is_intel_integrated` asks two things: that the vendor is 0x8086, and that `dedicated_memory` is below 1 GiB. That memory figure comes only from `mem_info_vram_total`. Only amdgpu writes that file, so for Intel under i915 or xe it reads as 0. As a result, every Intel adapter, discrete Arc included, passes as integrated. Memory cannot settle the question for Intel. What can settle it is the chip's position on the bus. Intel places its integrated graphics at PCI 0000:00:02.0, directly on the host bridge. A discrete card sits deeper, behind a root port and often a switch.

I'll resolve the card's `device` symlink with `fs::canonical`. I'll accept only when the last component ends in ":00:02.0" and its parent folder starts with "pci", meaning it sits directly on the host bridge. I'll keep that result in a new field on `GraphicsAdapter`, treat a canonical error as false, and keep the memory bound. Tests need a realistic sysfs tree built with symlinks. The cases to pin down are an Intel chip at 02.0 on the bridge, an Intel chip behind ports, one in a second domain, one at another slot, an Intel chip reporting 2 GiB, and AMD and NVIDIA cards. The old flat-folder Intel cases should go.